When the game screen opens, it waits for its background picture before it makes any of its controls. That picture is still being drawn on another thread, started when the bull-off opened, so the game window is slow to appear. The window should build its controls while the picture finishes. It should pick the picture up only when it first needs to show it.

Right now ScreenSkeleton::setBackground takes a finished QPixmap. In frmGame this means Artwork::gameBackground() is called, and probably blocks until the other thread is done, before createControls() runs. The paint handler in eventFilter only ever draws the stored m_background. Nothing needs the picture until the background area is first painted. So I'll have setBackground take a std::function<QPixmap()>, store it in m_takeBackground, and clear m_background. On QEvent::Paint for m_backgroundArea, if m_background is null, I call the function once and keep the result. Passing a callable is the smallest step beyond the current value argument, and the skeleton stays unaware of threads or futures. frmGame can pass Artwork::gameBackground directly instead of calling it.

Edge cases: if the callable returns a null pixmap, the next paint calls it again. That is harmless but worth knowing. Calling setBackground a second time resets the cached picture, so the new source is used. Any other callers of setBackground now need to pass a callable, and I still need to check them. A test should check that the callable is not invoked until the area's first paint, and that it is invoked only once when it returns a non-null pixmap.